The vertical preview window writes straight into the application's stored vertical settings and keeps some of its own state in two places. It reads the document more than once for a single layout: the pages and the background page count can come from different reads. Reading the document also quietly records, in the host, which section is on show. I want the preview to own its options, tell the host when they change so they are still saved, and lay out and count pages from one reading. The host's document read should have no side effects.

Today VerticalPreview holds a reference to VerticalSettings and changes it in place. The page format lives there only as a name string, so format() parses it with PageFormat::fromName every time it is called and then patches in sectionName and indent. The scope is kept twice, in m_allSections and in m_settings.allSections, and the two are synced by hand in the scope handler. The preview is tied to the settings type and reparses a string on each call. The widget's state and the stored state can drift.

The snapshot flow is the bigger problem. reload() takes a snapshot and builds DocumentPages from it. It then calls startCounting(), which calls m_host.snapshot() again and counts pages from that second copy. optionsChanged() does the same. So the counts come from a second read, not from the one the pages were built from, and every layout reads the document twice. Each read also sets m_shownSection and m_shownSectionCount inside the host's snapshot(), which followText() later compares against. A method named like a read is doing hidden bookkeeping.

My plan is to hand the preview a PreviewOptions by value. It holds the full PageFormat, with sectionNameFirst and indentParagraphs already set, plus the face, scope and zoom. The preview changes its own copy and calls a new keepOptions() on PreviewHost whenever something changes: the format controls, the checkboxes, the scope, an accepted face, or the zoom. The host turns the options back into VerticalSettings, and builds them from the settings when it opens the window. format() can then return a const reference to m_options.format. I prefer this to keeping the settings reference and just adding a cache, because the preview should not know how settings are stored. The host already owns the settings.

For the snapshot, I will add a takePages(snapshot) step. It builds DocumentPages, records where the snapshot came from, and passes snapshot.sections to startCounting. The background lambda then captures those same sections. DocumentSnapshot gains documentSection and documentSectionCount, which the host fills in without keeping anything. The preview keeps them in m_shownSection and m_shownSectionCount and answers follows(section, count). That check also requires m_pages, and the section starts at -1, so before any layout a text change always means a reload. followText() in the host has to switch to asking the preview.

A few edge cases need care. A stored name that does not parse still falls back to genkou; that now happens in the host when it builds the options. When the controls are set up, f.name() is looked up in the format combo. A custom size is not in that list, so it selects the custom entry and enables the spin boxes, as before. The zoom clamp moves to limits that belong with the preview options rather than the settings range; I need to check that those bounds agree. The face handler still reverts the combo quietly when the font can't be had, and in that case it must not call keepOptions.

Tests should pin down four things. Taking a snapshot changes nothing in the host. follows() is false before the first reload, true after it for the same section and count, and false once either changes. Each user change reaches keepOptions with the right values, including a custom "charsxlines" format. The counts adopted after a layout match the sections the pages were built from.